The source tree does not follow one formatting style. Some files keep short case labels and their statements on one line. Others have lines wider than the rest of the project, or spread tiny function bodies over several lines where neighbouring files keep them on one. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real changes in review and makes a formatting check impossible to enforce. Every file should match the agreed style, so that formatting a file changes nothing and future diffs show only meaningful edits. Behaviour must stay exactly the same.

In this file the style drift is easy to see. `CScenesMenu::filter` puts each key case on one line, such as `case kKeyLeft: switchPopup(m_popup - 1); break;`. `CPainter::fill` and `CPainter::text` wrap their calls at a wider column than the rest of the tree uses. The one-line `inside` helper, the return in `titleRect`, and the signature of `placePicture` also run past that width. Nothing is wrong with how this code runs. What is wrong is that the formatter, run with the project's intended settings, rewrites these lines every time someone touches the file.

The style I am applying has two rules that matter here. Every case label gets its statements on their own lines, and lines wrap at a narrower column than the current code assumes. Short function bodies and short single-statement loops can still sit on one line when they fit. That explains why the change goes in both directions across the tree. In the path-handling file, `CPath::GetFullPath(CXString file)` and the loop in the `CFileNameResolver` destructor collapse onto single lines. Here, `inside` has to break open because its one-line form is now too wide. In the screen-refresh code, a long `if (...) continue;` in `getGraphicsAt` moves its `continue` onto the next line. All of these come from the same settings.

I am running the formatter over the whole tree in a single pass rather than fixing lines by hand. The other options are to wrap regions in formatter-off comments, or to loosen the settings until the existing code passes. Off-comments would leave the inconsistency in place and spread suppression markers through the code. Loosening the settings would not work either, because the files already disagree with each other, so no setting matches all of them. One mechanical pass means the result is reproducible, and the formatter's own output becomes the reference for later checks.

The main thing I need to watch is that nothing changes meaning. Switch statements carry the most risk. In `filter`, `kKeyF10` falls through to `kKeyEscape`, and `kKeyEnter`, `kKeyPadEnter` and `kKeySpace` all reach `choose()`. The same is true for the `KeyDown`/`KeyUp` grouping in `categoryOf` in the input file. After reformatting, those empty labels must still sit directly above the shared body, and each `break` or `return` must stay in the same place. The statements themselves do not change, and neither does their order. Also in `filter`, the `Window` case keeps its `if`, so losing focus still calls `close()` before returning false. Wrapped argument lists, like the call to `bits` in `text` or the `std::fill` range, only move line breaks between arguments.

Nothing else needs to change beyond the other sources that get reformatted in the same pass. I expect the formatter configuration to change too, so the new width and case-label rule become the project's stated style instead of something I applied by hand once. I still need to check that the configuration the build or CI uses is the one I formatted with.

This change adds no behaviour, so there is nothing new to unit test. What should be pinned down is that the tree builds as before and that running the formatter a second time leaves every file unchanged. A formatting check in CI, working in dry-run mode, would keep the tree consistent from now on. Running the existing tests for the menu's keyboard handling and the input mapping would confirm that the reflowed switch statements still behave the same.